The batch-list test that runs plain entries through the batch error layout checks its final summary message through a shared pattern and a captured group. It should state the expected summary text directly, so that a reader sees at a glance that exactly one file was processed.

Today the test matches window.messages.back() against kSummary, captures the count into a std::smatch, and then compares m[1] with "1". The intent is only that the last message says attributes were written for one file. Reading that requires looking up kSummary elsewhere and working out which group holds the count. Companion tests are being simplified in the same spirit, with related assertions folded together and literal expectations in place of derived ones. So I will inline the expectation as a literal regex, "Attributes for 1 file\\(s\\) .*", and check it with a single EXPECT_TRUE on std::regex_match.

This drops the smatch and the ASSERT. A failure then no longer stops the test, and the actual message is no longer streamed into the failure output. That is acceptable because nothing later in the test reads the match. The parentheses must be escaped. regex_match has to match the whole string, and by default "." does not match line breaks, so the trailing ".*" only covers the rest of the message if it stays on one line. I should check that against the real summary format. The test still has to pin down the leading text and the count of 1.